On a screen scaled to 125 %, 150 % or 200 %, the panel's charts (Chart1 to Chart3 and chart4) come out as their 100 % pictures merely enlarged. Their figures and lines look blocky, and the extra device pixels add no detail. The charts should be painted at the screen's own resolution, with texts and lines smoothed, so that they look sharp on high-density displays. At 100 % nothing may change: every pixel must stay in one of the colours drawn, exactly as now, because the existing picture comparisons depend on that.

Today `ChartSurface::Render` makes an image of `width()` by `height()` logical pixels and paints into it. The painter canvas switches off both `Antialiasing` and `TextAntialiasing` when it attaches. On a screen with a device pixel ratio above 1, the chart is therefore drawn on a 1:1 grid and then enlarged. No detail comes in and no edge is smoothed. The cause is that the painting never learns how many device pixels stand behind each of its pixels.

The fix has two halves outside this test file. `Render` should build its image at `devicePixelRatioF()` times the size and set that ratio on the image, so it paints at the resolution the surface is shown at. The canvas should read the scale from the painter's device transform and smooth only when that scale differs from 1. Always switching antialiasing on looks simpler, but at 100 % it would blend colours and break every pixel-exact expectation. The smoothing therefore has to be tied to the scale.

I need a test that pins both halves down, for every aircraft type and item that `panelPictures_data` covers. A small helper renders a chart into a `QImage` with a given device pixel ratio through `chart->render`, the same path Qt uses on a scaled screen. At ratio 1 the test checks two things. The picture must equal `chart->Render()`. Every pixel must be white, the chart's colour, or a pen, brush or font colour that a `RecordingCanvas` saw in `AfterDraw`. Any other colour means smoothing crept in at 100 %, and the test reports where.

At 1.25, 1.5 and 2.0 the test looks at the device pixels around each upright text's ink box, which `test::PaintedInk` gives; that is why the test needs textink.h. It checks two things there. First, at least one pixel must be a shade outside the drawn colours, which shows the text was smoothed. Second, the box must show detail: an image that is only the chart's pixels enlarged by nearest neighbour cannot have more distinct columns than the ink is wide, or more distinct rows than it is high. Exceeding either count shows the text was painted at the finer resolution.

Several edge cases need handling. A later drawing may cover a text, so I drop texts that leave fewer than 4 pixels of their font colour in the 100 % picture. Blank texts are skipped. The ink box is widened by a pixel each way and clipped to the image. Its edges are floored and ceiled when converted to device pixels at fractional ratios. A text made of a few narrow strokes can honestly show no more distinct columns than pixels. So the detail check demands only 80 % of texts, while smoothing must hold for every text shown. The test also requires at least 30 texts in total, so that it cannot pass vacuously. The 125, 150 and 200 % pictures are saved as PNGs, which makes a failure easy to inspect.

Other code probably needs a look. Smoothed figures at higher resolution change their shape slightly, and the ADF card's red marks sit close to its figures. The card's figure placement and the mark sizes are being reworked so that the marks clear the figures on every dial, and the ADF tests are adjusted to match. Callers of `Render` elsewhere should be checked, since its image is now larger by the device pixel ratio.